Detached programs are launched in two different ways today: post-export scripts use a one-line Qt call, while the local server start configures its own process object. Both should go through one shared launch path so behaviour stays consistent, and the script should keep today's environment and visible output.

Right now startPostExportScript calls the static QProcess::startDetached(script, arguments). That implicitly hands the script the system environment and the parent's standard streams. Meanwhile startLocalServerProcess builds a QProcess, sets a custom environment and sends all three streams to the null device. I want both callers on one detached-start helper. That way the spawning rules live in one place instead of being split between Qt defaults and per-caller setup.

For the script, I pass QProcessEnvironment::systemEnvironment().toStringList() explicitly and ask for inherited output. This probably matches what it gets today. The server passes its own environment and discards output. The include changes from QProcess to QProcessEnvironment. The success and failure log messages stay as they are. A test should check that a missing script returns false and logs "Problem executing", and that a valid script logs the info message with its arguments joined by spaces.